Some timers only matter while a handler is waiting for something and yielding to the loop, for example a periodic tick that drives progress during that wait. Today the poll-based event loop fires every enabled timer and wakes for it whenever the loop runs, even when it is just idling in Run or RunForMs. That costs wake-ups and calls handlers that have nothing to do. I want a way to mark a timer so that the idle loop neither wakes for it nor calls it. Inside a Yield it should still tick on its usual period, with no burst of ticks left over from the idle time. The virtual loop should behave the same way.

At present, PollEventLoop treats every enabled timer the same way. UntilNextUs picks the earliest due time among them, Wait passes that to ppoll as its time-out, and FireDue calls the handler of each timer that is due. Run simply repeats Yield, and RunForMs either waits or calls Yield. So a timer with a 5 ms interval wakes the thread every 5 ms for as long as the loop runs, whether or not anyone is yielding. Nothing in the loop can tell its own top-level dispatch apart from a handler that is yielding in the middle of a wait.

I need that distinction first. I'll add a yieldDepth_ counter that Yield raises and lowers, and an Idle() check that is true when the counter is zero. I'll move Yield's body into Dispatch(bool idle). Yield calls Dispatch(false), while Run and RunForMs call Dispatch(Idle()). Run can no longer go through Yield, because Yield would raise the depth and make the loop look busy. A handler that calls RunForMs with no Yield in progress therefore counts as idle. I'll say that in the header comment.

For the timer itself, the obvious shortcut is to disable it while idle, or to restart its period when a Yield begins. Both break the phase: a 50 ms timer should tick at 1050, 1100 and 1150 ms, not 50 ms after the wait started. Instead, FireDue(idle) still advances dueUs with the usual coalescing arithmetic but skips the handler when idle and the timer does not tick while idle. UntilNextUs(idle) leaves such timers out, so ppoll does not wake for them. That creates a second problem. The idle loop never advances dueUs while it sleeps, so if a readable descriptor ends the sleep and its handler starts yielding, the very first FireDue(false) would see a stale due time and fire at once. To prevent this, Wait takes an idle flag, and right after ppoll returns it calls PassIdleTicks. That moves past the ticks that fell inside the sleep before any descriptor handler runs. PassIdleTicks skips disabled timers, running timers and timers that do tick while idle.

Edge cases. CanWake now takes the idle flag, so a loop whose only timers sleep through idle time, and which has no signals or descriptors, leaves Run instead of blocking forever. In RunForMs a negative UntilNextUs simply means waiting out the remaining time. The running flag still keeps a handler from being re-entered by its own timer in nested yields, and a depth counter, not a bool, handles nesting. While touching Wait, I'll rename the local vector to `readable` so it does not clash with the ppoll result, which I now need to keep.

Other changes. Timer needs a virtual setter for the new behaviour, which PollTimer and VirtualLoop's timer both override. VirtualLoop needs the same depth tracking and an idle-aware FireOneDue that reschedules a skipped timer instead of calling it. Its Step decides idleness from yieldDepth_. The header comments on FireDue, UntilNextUs, Wait and the class should describe the idle rules.

Tests. On the poll loop, a 5 ms timer that sleeps through idle time should cause only a handful of voluntary context switches during RunForMs(100); I'll read the count from /proc/thread-self/status. A second timer whose handler yields for 60 ms should see the first timer tick at least twice, with no ticks outside the wait. A timerfd that fires at 50 ms, with a 40 ms timer, checks that the tick due at 40 ms has passed and is not delivered at once when the descriptor handler starts yielding. On the virtual loop, the exact tick times 1050, 1100, 1150 and then 2050 ms after switching back pin down that the period keeps its phase.